The programming window needs two behaviours it cannot be trusted to have yet. First, a "verify" option that is off by default. When it is ticked, every chip's flash is read back after writing. A chip whose contents do not match is reported as a verification failure (校验失败) in its row, with the failing address, and is never started. Chips that match carry on as usual. Second, each port must open at the baud rate typed into its own row, using the write interval that is selected at that moment. A later change to the interval applies only when the port is next opened.

The window-level tests cover ticking, identifying and programming four chips through to the jump into the application. Nothing at that level checks what happens when a chip acknowledges every write but stores something different. Nothing checks which baud and interval a port actually gets when its row is ticked. A chip with a bad cell would probably be reported as started, because the only signal is the write acknowledgement. Also, whether the per-row baud text and the interval combo are read at open time, or at some other moment, is not pinned anywhere.

For verification, I add a checkbox to the dialog that is unchecked by default. I also add an assertion to the existing four-chip test that it starts unchecked, so the default cannot drift. When the box is ticked, each chip's flash is read back over the download range after the write and compared with the image. On a mismatch, the row's remark says "校验失败" and names the first differing address, and the jump is skipped for that chip only. I prefer a per-chip outcome to aborting the whole batch: the other slots are independent, and a single bad part should not cost the good ones their programming.

To test it, I use two chips. I configure chip 1 with badCellProbability at 1.0 so it keeps a flipped bit while acknowledging writes. I tick the verify box with a mouse click, point the download field at a 3000-byte pattern file and press OK. I wait, with a generous 30-second budget, until chip 0's remark is the started text and the OK button is enabled again. After that, chip 0's flash must equal the image. Chip 1's remark must contain the failure wording and an address beginning "0x080", which ties the message to the flash region. Chip 1's state must not be Application. Checking only the text would miss a chip that is reported as failed but jumped anyway.

For the port settings, the baud has to come from the row's baud column, and the interval from the combo's current edit text, both read when the port opens. The opened CSerialPort should then carry Baud() and writePause accordingly. I deliberately do not push a combo change onto ports that are already open. Changing the pause under a running transfer would be surprising, and "takes effect on next open" is easy to state and to test.

The second test sets the row to 115200 and the combo to 7, ticks the row and identifies the chip. It then expects the port at 115200 with writePause 7. Next it changes the combo to 20 and expects the open port to still say 7. Finally it unticks, reticks and expects 20 on the freshly opened port. Reading the port back through portTable() after reopening matters, since the slot's port object may be replaced rather than reused.